When a run keeps a state file, every step waits while its visit, links and results are written into the file before the run moves on, so a slow disk slows the whole run. Commits are also checked only when the next step arrives. If the run pauses, written steps can stay uncommitted well past the interval and would be lost if the process were killed. I want the run to stop waiting on the file, and I want commits to come on time whenever something is waiting to be committed. A shorter default interval than half a second would also lose less.

Today `visited` checks that the step is the next one expected and then calls `writeStep`. That binds and steps the visit, link and result statements on the caller's thread. After that it advances `m_next`, clears `m_pending` and calls `commitIfDue`. `commitIfDue` commits and begins a new transaction only if `m_uncommittedResults` has reached `CommitEveryResults` or `m_sinceCommit` has passed `m_commitEveryMs`. So the crawl pays for every SQLite write inline. The time-based commit is also only a check made when a step arrives, not a timer. A quiet stretch after a burst leaves the last steps uncommitted until the next visit or `close`.

I'll move the writing onto a thread of its own. `visited` will keep its cheap checks: the step sequence, and now also whether an earlier write failed. It will then copy everything a step needs into a self-contained `Row`, swapping `m_pending` into it, and push that row onto a queue under a mutex. The row owns its data, so the `RecordedVisit` need not outlive the call. The writer waits on a condition variable with `wait_for(m_commitEveryMs)`. It wakes for new rows, for a stop request, or on the timeout, so a due commit happens even when no new step comes. It writes the batch outside the lock and commits when the old conditions hold and something is uncommitted. It does not commit when stopping, because `close` finishes the transaction itself. The thread starts lazily on the first queued row.

I could simply have run `commitIfDue` from a timer on the caller's thread. That would fix the late commits, but the run would still block on every insert, and the inserts are the cost I want gone. One writer thread owning the prepared statements and the open transaction keeps SQLite use single-threaded in practice. The main thread only touches the queue.

Edge cases: a `commitEveryMs` of 0 has always meant "after every step". I'll keep that path synchronous: write the row, commit and begin again right in `visited`, so the commit really happens before the next step. With no thread, that mode never races. On a write failure the writer calls `fail` once and sets an atomic `m_writeFailed`. The next `visited` then marks the run broken and drops its pending results, the same as a gap in the sequence. `fail` now runs on the writer thread. `close` reads `m_failure` only after joining, but any other reader of that state during the run still needs a look. `stopWriting` sets `m_stop`, wakes the writer and joins it. The writer returns only when stopping with an empty queue, so every queued row is written before `close` commits. The destructor has to call `stopWriting` first, before finalizing statements. `m_nextResult` and `m_uncommittedResults` are touched only by whichever side writes, and each mode has exactly one writer.

Beyond this file, the header needs the `Row` struct, the thread, mutex, condition variable, queue and stop flag, and the new includes. The class comment has to describe the writing thread, and the default interval drops to 100 ms. I'll make that a public `DefaultCommitEveryMs` so the harvest command's fallback for `ORVELLE_STATE_COMMIT_MS` uses it instead of a literal 500. The member initializer for `m_commitEveryMs` still says 500, but `open` passes the interval in, so that is probably harmless.

A test should pin down several things. Steps recorded with the default interval must be committed without any further `visited` call, which a second reader of the file can check after a pause. `close` must leave every queued step in the file, and resuming from it must replay them in order. With interval 0, a step must be committed before `visited` returns. After a write error, later steps must not be written and `close` must report the failure.